Tool declarations use one field type for both entries and results. As a result, results carry focus and leave rules that mean nothing for them, and entries need awkward setup to get non-default handling. Declarations should state only what applies to each kind of field. An entry's handling should be given inline in its initializer, so declarations stay short and hard to misuse.

Today FieldDecl inherits EntryHandling and has a long positional constructor, so every result carries gotFocus and leave it never uses. Tools build fields imperatively: make a FieldDecl, then poke leave, unitCaption, keyFilter or feedsAddOnly one by one. This file has a helper, ResultField, that calls ChannelField and then sets labelName. The entry list also goes through ChannelField. I'll split the type into two aggregates. ResultDecl holds description, kind, unitTag, labelName and unitCaption. EntryDecl holds the same fields plus an EntryHandling member, which callers fill with designated initializers.

In this file, ResultField now returns a ResultDecl built directly, with the unitTag empty as before. The plain entries become brace initializers. ChannelSlopeEntry stays, but it probably now has to return an EntryDecl and take an optional leave rule, since another tool passes LeaveRule::CheckOnly to it. I still need to confirm that the default EntryHandling gives EditorGotFocus and CheckThenCalculate, as the old constructor did. A test should pin down that each tool's fields keep the same labels, unit captions and leave behaviour.